When the simulated line hangs up right after sending a final reply, the client often never sees that reply. The hang-up happens the moment the reply is queued on the pty, and hanging up throws away whatever the client has not read yet. As a result, a last message such as a disconnect notice is lost. The hang-up should wait until the client has had a chance to read what was sent before it. It still has to close within a bounded time if the client never reads.

Today `WriteDue` takes the finished output item, and if it is marked `HangUp` it calls `HangUp()` straight away. By then the bytes sit in the pty and the client may not have read them, so the hang-up discards them. I need a way to see what is still pending, and the pty can report it: `FIONREAD` on the slave gives the bytes queued for the client. I'll add a `Pty::UnreadByClient()` that returns that count, or 0 if the slave is closed or the ioctl fails. I don't want to block in a sleep loop, because the main loop still has to run. So I'll record a deadline (`m_hangUpBy`, two seconds out) and check again on each pass through `Run`. While the deadline is set, `WriteDue` is skipped, and the poll timeout is set to a short look interval so the check actually reruns.

The subtle case is an empty queue. Written bytes land in the slave queue a moment after the write. If I see zero right away, either the client already read everything or the bytes have not arrived yet. I'll treat "empty" as "read" only under one of two conditions. The first is that I've seen unread bytes at some point during this hang-up. The second is that a short settle time has passed since the hang-up began. If neither holds, the hard deadline still forces `HangUp()`, so a client that never reads cannot stall shutdown.

The header needs the new member fields and the method declaration. Tests should cover several cases. A reading client receives the final reply before the hang-up. A non-reading client is hung up at roughly the grace limit. An immediate empty queue waits only about the settle time. No further output is written while the hang-up is waiting.